The window and web view command helpers sit in the `app` namespace and lean on unqualified `Result` and `error`. Command code should live in its own namespace, apart from the application core. Shared vocabulary like results and errors should be named where it belongs, so ownership is clear across the codebase.

Today this header declares the shared geometry converters (`to_json` for positions, monitors, and optional monitors) and two lookups in `namespace app`. The lookups are `labelled_window`, which reads the required "label" argument, and `calling_window`, which uses the caller's window label. Both return "window not found" through an unqualified `Result`/`error`. Because they sit in `app`, they pick up `Application` and the core result types without qualification. That hides what the command layer depends on. I want the command code in its own `commands` namespace. So I qualify `app::Application` and spell the result types as `core::Result` and `core::error`.

I keep the bodies and the error text exactly as they are. The window commands file moves to `commands` too, with its `platform::WindowConfig` and `app::Context` spelled out. Anything that calls these helpers or the `to_json` overloads as `app::...` probably needs updating. A build is the main check. A test should still confirm both lookups return "window not found" for an unknown label.